The font generator produces seven bitmap fonts, and there is no bold variant at the compact size. UI text set in the compact size cannot be emphasised without jumping to a larger font. We need a bold compact font rendered alongside the existing ones at every UI scale, with the same character set as the others. The other tool that lists the fonts must also know about it.

Today kFonts holds seven recipes. Each recipe names a font, gives the DejaVu face file and the pixel size, and carries a three-number metrics tuple. The generator renders every recipe at each entry of kScales (0.8, 1.0, 1.25) and writes out_dir/<name>.fnt. The only bold faces are base_b, which is DejaVuSans-Bold at 15 paired with base, and title. Compact is DejaVuSans at 13 with {14, 4, 4}, and nothing bold matches it. The obvious model is base_b: reuse the regular compact size and tuple unchanged, and swap in DejaVuSans-Bold.ttf. That way the bold variant has the same line metrics as compact and can replace it inline without shifting layout. I'll call it compact_b to match the existing _b naming, and place it right after compact. The header comment also counts the fonts, so "seven" becomes "eight".

The bold face has to cover every character the other fonts contain, since a missing glyph is an error. base_b and title already render from DejaVuSans-Bold, so coverage probably holds, but I still need to confirm it at 13px. The other tool has its own kFonts list, which must gain compact_b in the same position so its iteration over fonts and scales finds the new files. A check should confirm that compact_b.fnt is generated for all three scales and that its metrics match compact's.